The directory probe tests never check the case where only the first value of a two-value SHORT tag is wrong. We want a case showing that the report names just that one value and adds no "more values differ" summary, so a miscount or off-by-one in the tally gets caught.

EveryWrongValueCounted already has a tag 297 case on pages_le.tif, page 0, where a later value also differs. That case yields a second line saying "1 more values differ, the last at value 1." No case has only the first value wrong with the rest intact. So nothing shows that the summary line is left out when no further value differs. The type probe tests are getting the same kind of case in parallel: a get-u16 fault on value 0 of tag 297, with a comment that nothing more is counted.

Here I use a poke rather than a get-u16 fault, so the corruption sits in the file bytes. The spec "297.1" with w=9 is meant to write 9 into byte 1 of the value, which in little-endian is probably the high byte of the first SHORT. That turns the expected 0x0 into 0x900 and leaves the second value alone. It also checks that the probe decodes byte order correctly. The test should pin down that exactly one message is reported ("value 0 is 0x900, expected 0x0"), that no summary line follows, and that only the le layout fails.